The entry record keeps its per-run state in loosely typed integers. mark is an int whose meaning is only understood from scattered call sites, and trash, current and dos_flag are ints used as yes/no values. The header length limit constant is also named differently from the project's other constants. This makes entry code hard to read and easy to misuse. Every state should be explicit and documented, and the naming should be consistent, with no change in behaviour.

Right now ArchiveEntry carries `int mark`, `int trash`, `int current` and `int dos_flag`, all starting at 0. SetVersionMadeBy sets dos_flag to `(value >> 8) == 0 ? 1 : 0`. The int mark holds more than two states. Its values are not selected (0), selected for the run's action (1), and a third value of 2 for an entry that is not selected but whose comment -c still wants. I'll make mark a scoped enum that fixes those three values and gives each one a name, instead of turning it into a bool, which would lose the comment-only state. trash, current and dos_flag really are yes/no values, so they become bools. I'll comment each one: trash is an entry left out even though its file exists within the -t/-tt dates, and current is an entry whose file matches on disk under -FS. dos_flag can then take the comparison result directly. While I'm here, max_header_field_bytes becomes kMaxHeaderFieldBytes, which matches the k-prefixed constants such as kTimeFieldModification. The only use of it in this file is the check in SetField.

Because the enum is scoped, every caller that compares mark to a number or assigns one to it will fail to compile until it uses the names. That is the point, and those sites still need a look across the project. The moved-inputs test helper should take EntryMark, defaulting to Selected, and the tests should pass NotSelected explicitly. The existing tests should still pass unchanged in behaviour. Any arithmetic or counting done on trash or current also needs a look.